The component loader only looks for the MP3-info and settings plug-ins in the running program's own folder. That works in the build tree. It fails after installation, because the plug-ins sit in lib/corvane-mp3 beside bin, so an installed program reports "Cannot find DLL" for components that are present. The program should also find its plug-ins in the installed location and keep working unchanged from the build tree. When a plug-in cannot be found anywhere, the error should still name it, and the detail should give the reason from each place tried.

Today ComponentLoader holds a single folder_, which defaults to ExecutableDir(). LoadExport builds one path from it, dlopens it, and looks up the export. On failure it sets detail_ from dlerror() and error_ from MissingComponentText. An installed layout puts the plug-ins at bin/../lib/corvane-mp3, so the single folder can never reach them. Pointing the default at the install path instead would break the build tree. So I want an ordered list of folders: the program's folder first, then the normalized ../lib/corvane-mp3 beside it.

I'll keep the one-folder constructor and have it delegate to a new vector constructor, so existing callers and tests still work. I'll replace Folder() with Folders(). The dlopen/dlsym step moves into a private OpenExport. LoadExport then tries each folder in turn and returns the first symbol found. Each component is resolved on its own, so one plug-in may come from the build folder and the other from lib.

A few edge cases matter. A folder where the file exists but lacks the export must be passed over, not treated as final. Failures from each folder should append to detail_ separated by "; ", falling back to the path if dlerror gives nothing. On success detail_ is cleared, so stale reasons from earlier folders don't leak. error_ is set only after every folder fails.

Tests should pin down that loading succeeds through an empty folder and a no-export folder before the good one, with Error() left empty. They should also check the default Folders() equals the executable dir plus parent/lib/corvane-mp3.